When a command-line option is rejected, the error message repeats back what was typed, including any raw control characters. A newline splits the message across lines, and escape sequences reach the terminal and can clear it. Typed control characters should appear in the message as visible, harmless text, so it stays a single line.

Right now `failure` moves its message straight into `parsed.error`. Whatever the user typed, such as an argument to `--start`, ends up in the error verbatim, and so does everything else. If that text holds a newline or an ESC sequence, the message breaks across lines or gets interpreted by the terminal. I could escape at each call site that quotes an argument. But `failure` is the one place every message goes through, so escaping there covers all callers, including ones added later. The message text we write ourselves is printable anyway, so it comes through unchanged.

I escape bytes below 0x20 and 0x7f as `\xNN` in lowercase hex, writing through snprintf into a five-byte buffer. Bytes 0x80 and up pass through, so UTF-8 stays readable. A literal backslash is also left alone, which means the output is not reversible. That is fine for a message meant to be read. The test should feed `--start` a value containing `\n` and ESC[2J and check that the error contains `1\x0a2\x1b[2J`.